Millimetre values are formatted from tenths of a millimetre in two places, each with its own copy of the "whole number or one decimal" rule: the sketch element names and the door assembly sheet. They should share a single formatting helper so the rule can't drift between outputs, and that helper should be covered by the existing printf-comparison test.

Right now SketchElements has a file-local millimetres() that prints tenths / 10 with %d when the value divides by ten, and with %.1f otherwise. DoorAssemblySheet::dimension does the same job through rowformat::integer and rowformat::tenths. That is two copies of one rule. A caller has to pick one and either reach into the assembly sheet class or copy the code again. Making the sketch code call DoorAssemblySheet::dimension would tie output code to an unrelated sheet. The rule belongs in rowformat next to integer and tenths, so I'll add it there, written in terms of those two, and drop both copies.

Callers are the splitter names in SketchElements, plus insertOf and tables in the assembly sheet. The header for DoorAssemblySheet probably still declares dimension and needs a look. In the test, the RowFormatTest loop should compare the new function against %d of x / 10 when x % 10 == 0 and %.1f of x / 10.0 otherwise. Whatever range of x the loop covers, the zero and negative cases get checked the same way as the other formatters.